The SimUnit test for a slow peer holding back a paced stream waits a fixed 1500ms, assuming that covers at least one idle wake-up while the terminal is full. On a slow or loaded machine that may not hold, so the test can pass or fail by luck. It should wait for something it can observe instead.

Right now the test serves an endless stream of 1000-byte pieces to a terminal that reads nothing, sleeps 1500ms, then reads back and checks that only a bounded amount was taken from the plan. The sleep is there so the unit has to sit through its idle wake-up with the terminal full. Nothing confirms that happened, so on a stalled scheduler the check may run before any idle wait. The unit already counts its idle waits through IdleWaits(). I take that count before Serve and then poll until it has risen by two. Two, not one: the first wait may have begun before the terminal filled, so two complete waits guarantee that at least one fell entirely while the terminal was full. A unit that kept taking pieces would probably never idle at all, and the poll would fail the test rather than let it pass by timing.

Other tests have the same kind of hand-rolled polling loop or fixed sleep. So this test uses a shared Eventually helper from support/Wait.h in place of sleep_for, and the other fixtures move to that helper too instead of keeping their own copies. Once polling is the usual way to wait, sleep_for should not come back into this test. The read-back checks after the wait stay as they are.